A context made from a QVariantHash keeps that hash as its first scope and writes into it. The first value a template stores at that level, through `cycle … as`, `insertUpward` or a plain insert, detaches and rehashes the caller's whole hash. Anything read from it by reference is also only good until the next change of the scopes. Rendering large shared data, such as a server's hash rendered by many threads, should cost no copy of that data and allow in-place reads. Lookups, shadowing, `stackHash()` and the caller's hash must all behave as before.

Today `Scope(const QVariantHash&)` stores the caller's hash as `m_hash` and sets `m_isHash`, so the first scope is an ordinary hash scope. The copy shares the caller's data until something is inserted at that level. The insert then detaches, copying and rehashing every entry the caller gave. The pointer `find()` returns is documented as valid only until the scopes change, and it cannot be more: an insert into `m_hash` may rehash it, and a `push()` may move the short lists. So nothing read from the context can be held by reference across a template's own stores. A loop has to copy the sequence it iterates, probably once per render.

What I want is to keep the caller's hash as a base that is shared and never written. What tags store at the first level goes into the short list, or into `m_hash` once that list outgrows `ShortListSize`, and shadows the base. `find()` checks the entries first, then `m_hash` only while `m_isHash`, then `m_base`. Since nothing writes the base, a pointer into it stays valid as long as the base lives. The same holds for everything reachable from it by reading in place: list elements and values in hashes and maps. Values held through a binding are also stable, because their owner keeps them. Values stored in a short list or in `m_hash` are not. So I add an overload of `find()` with an out-flag, and a `findInPlace()` on `ContextPrivate`, that tell callers which kind they got. `Variable::resolveInPlace()` can then decide whether to return the pointer or a copy.

Another option the code suggests is to copy the base deeply up front so it can never be shared. That is exactly the cost this is meant to remove. Yet another is to keep `m_hash` as is and copy the found value on every lookup, which gives up in-place iteration entirely. The separate base costs a scan of the short list ahead of it on the first scope's lookups, and one extra `constFind` on its misses once that scope has turned into a hash.

There are edge cases. `grow()` used to call `toHash()`, but `toHash()` must now merge base, overflow hash and entries, so `grow()` moves only the entries into `m_hash`. `toHash()` starts from `m_base` and lets the overflow and the entries override it, which keeps `stackHash(0)` showing the shadowed view. Popping the last scope is a caller's mistake, but a render may still hold pointers into its base. `Context::pop()` therefore goes through a `retireScope()` that parks the base in `retiredBases` until the context ends. Likewise, `copyValuesFrom()` is sometimes called while a render runs, which `stackFloor != 0` tells. In that case it first moves every non-empty base into `retiredBases`, so that replacing `scopes` frees nothing a loop is reading. The empty constructor is unchanged, and its zero-fill note still holds for the new member.

The doc comments on `Scope`, on `existingEntry()` and on the in-place rules need rewriting to match. A benchmark workload that builds a fresh hash per render is worth adding, to watch the common path.

Tests should pin down several things. A context keeps the values it was made with even after the caller mutates its hash. Inserts at the first level shadow the base without reaching the caller's hash. A pushed scope's values give way again on pop. `stackHash(0)` of a pushed scope shows only that scope, and of the first level shows base plus stores. A copied context diverges independently. A threaded test should render one shared hash from many threads, with loops, `with` and `cycle … as` storing over names that are read, and compare each result to a lone render.